The hard cap on how large a file we will load is 256 MiB. That is high enough that opening a single oversized file can eat a large share of the machine's memory. The cap should be lowered so that any one file can only take a modest, bounded amount of memory. Files above the cap should still be refused with "File too large".

Today kMaxReadBytes is 256 MiB, set with qint64(256) << 20. Above that size a file is refused outright. Below it, a file bigger than the sane size for its kind is still loaded, but as read-only. The per-kind sane limits are 4 MiB for text, 1 MiB for ini files and 16 MiB for grids. The largest of these, kSaneGridBytes, is 16 MiB, so a 256 MiB hard cap sits far above anything real. Loading a file that size probably costs several times its size in memory once it is parsed.

I'll bring the cap down to 64 MiB. That is still four times the grid sane size, so guarded read-only loading keeps a wide band between the sane limit and the cap. I'll also expand the comment to say the point is keeping memory bounded. I don't want to drop the cap all the way to the sane limits, because that would do away with guarded loading. I still need to check that no test or caller hard-codes 256 MiB. A test should pin a file just over 64 MiB being refused as too large, and one over kSaneGridBytes but under the cap loading read-only.